When the collision check finds clashes, the lamp changes colour and the timing shows, but the user cannot see which pairs of objects clash or where they are in the scene. I want a list of the current clashes, reachable from a "衝突" menu with Ctrl+L. Picking a clash should highlight both objects, frame the view on the clash, and show both items' pick details in the message area. A "全体表示" (Home) command under "設定" should return to the full view. The list and highlight must stay correct across every collision pass and every drawing reload.

Today TForm1 constructs TCollisionCheck with only the collision manager and the log. Timer1Timer runs a cycle and shows only the time text and the lamp colour. Each clash is found and then dropped. To review clashes I need somewhere to keep them, so the form will own a TClashModel and pass its address to TCollisionCheck. The member must be declared before collisionCheck_, because collisionCheck_ feeds it. The form will also create a TClashReview as a Qt child. It owns the list window, the highlight and the view framing. It is created right after collisionCheck_ in the constructor, so it exists before any BuildScene call uses it.

The review has to follow three events. The first is the end of each cycle: PassDone goes in Timer1Timer after the lamp update and before the timer restarts. The second is every scene build. BuildScene tears down objects, so a highlight on them must come off first and go back on the new ones afterwards, and the model must index the new items. I put BeforeBuild and AfterBuild around hk::BuildScene, inside the active GL context, because the highlight probably touches materials. I use BuildScene rather than the reload path only because BuildScene also runs outside reloads. The third is a reload, which is handled separately. Its BuildScene lambda calls BeforeReload first, so the last pass's clashes become the baseline. The highlight then waits for the next pass, whose rows name the reloaded drawing's lines.

Other files change too. The form header needs the model and the accessor. The automation channel gains the queries clashes, highlighted, clash N and clashgeometry N so tests can drive all this. Tests should pin down three things: the row count after a pass, the highlighted lines after a user selects a row, and that the highlight survives a plain build and comes back after a reload only once the following pass has run.